The feature calculators in this file don't say which parameter keys they read or what they return at the edges: an empty series, a constant series, a NaN sample, a missing or NaN key. Users have to read the bodies to learn, for instance, whether number_peaks gives 0.0 or NaN on a short series, or what quantile does with a missing q. Each parameterised or scalar calculator here should carry a short note with its keys, what it computes and its edge-case results, in the same style as the rest of the library. One over-long comment line should also be rewrapped.

Right now the functions here have comments only where the implementation needed them. There is the level-by-level note on peaks_by_support, the SORT_FROM_SETS rationale, and the grouping note above the corridor code. Nothing tells a caller the contract. Which key a function reads ("n", "m", "q", "ql"/"qh"/"isabs"/"f_agg", "r") and how a missing or NaN value of it behaves can only be learned by tracing helpers like real_param and the map_sets lambdas. The same holds for what an empty, constant or NaN-bearing series yields. The sibling files are getting the same treatment, so this file should match that voice. The pattern is to name the keys and their types, say in a sentence what the calculator computes, then list the edge results after a colon.

I'd rather write these as comments directly above each function than gather them in one table elsewhere. The edge behaviour lives in the bodies, and a comment next to the body is more likely to be updated when the body changes. Where a function already has an implementation comment, I put the contract first and keep the existing note after it. That covers the "read once per call" note on symmetry_looking and the grouping note before the corridor function. For longest_strike, the template shared by the above and below variants, one note with "above (below)" covers both.

The claims have to be exact, so I read each path before writing it down. number_peaks gives 0.0 for support 0, for at most 2n samples and for a constant series. A NaN neither exceeds nor is exceeded, since the comparisons all fail. number_crossing_m counts a NaN m as nothing above it, so it gives 0.0. quantile clamps q to [0, 1] and takes the smallest sample for a missing or NaN q. A NaN sample orders last, and the result is NaN for the empty series or with a NaN present. For the corridor aggregate, the result is 0.0 whenever no change qualifies. That covers ql >= qh, the empty and constant series, and a NaN edge. An unknown or missing f_agg gives NaN. index_mass_quantile gives NaN for the empty series or a zero total, and 1 / n when no level is reached, which covers a missing q and a non-finite total.

symmetry_looking and large_standard_deviation both compare against r * (max - min). For a constant series the range is zero and the strict comparison fails, giving 0.0. A missing r and a NaN sample fail the comparison too. I write it as strict "<" and "exceeds" because that is what the bodies do. For longest_strike I note 0.0 for the empty and the constant series and with a NaN sample.

Separately, the peaks_by_support comment has a line running past the column the file keeps to. It should be rewrapped with the wording unchanged. The same kind of rewrap is happening in the cwt comment elsewhere.

No code changes, so behaviour stays the same. Still, each statement I write is a promise, and tests should pin it down. number_peaks should return 0.0 for n = 0 and for a series of 2n samples. quantile should return NaN with a NaN sample and the minimum for a missing q. The corridor aggregate should return 0.0 when ql >= qh and NaN for an unknown f_agg. index_mass_quantile should return NaN on an all-zero series. The two range tests should return 0.0 on a constant series. Any of these that isn't covered yet is worth adding, so the comments and the code can't drift apart unnoticed.